The command handlers for js-call, js-close and pick-photo rely on a file-local whitespace-trimming helper that is simply called `trim`. That generic name invites clashes with other `trim` functions that may be visible in the same file, such as ones from shared headers, which can cause ambiguous calls or confusion. The local helper should get a distinct, descriptive name, and all three commands must behave exactly as they do today.

Today the anonymous-namespace helper `trim` strips spaces, tabs, carriage returns and newlines from both ends of a string. `jsCall` uses it on the whole command line and again on the argument after the first space or tab. `jsClose` uses it to reject any trailing text. `pickPhoto` uses it before removing surrounding double quotes. Because the name is so common, any other `trim` declared now or later, probably through an included header, could make these unqualified calls ambiguous or resolve to a different overload. Qualifying each call would avoid that, but it is brittle. Switching to a shared helper is risky too, since it might trim a different set of characters. Renaming the local function keeps its exact semantics and removes the clash for good.

Every call site needs the new name. The `argument` line in `jsCall` gets long, so I'll wrap it. Nothing else should change. Tests should confirm the behavior is unchanged: js-call with extra surrounding whitespace still splits method and argument correctly, js-close accepts trailing whitespace or a newline but still prints its usage message for other text, and pick-photo handles a quoted name padded with spaces.